The font cache in the home directory is reused even when it was written for a different font directory. For example, a start with an empty font directory writes a cache with no fonts. A later start that points YDNPRG at the shipped fonts then reads that empty cache, because the alias file is older than it, and lists no fonts. A cache should be used only for the directory it was built from.

Today GetFontData opens ~/.fonts.quick only to check that it exists. It then asks CheckFiles how the cache's age compares with font.aliases, and also rejects a cache older than the directory itself. Nothing records which directory the cache came from. So a cache built from one directory passes these checks for a different directory whose alias file happens to be older. The fix is to write the directory's identity into the cache's first line. That line currently reads "%Available Fonts". It becomes that heading followed by the directory's device and inode numbers and its path. The cache is accepted only when the first line matches exactly. Device and inode catch the same path pointing at a different directory, and the path catches a different path.

Some edge cases. A path containing a line feed cannot go in a one-line heading, and a directory that cannot be stat'ed gives no heading at all. In both cases the cache is written with the bare heading and never reused. The heading check has to stop reading at the expected length so a long first line doesn't grow without limit. The separate existence probe goes away, because CheckFiles already returns 0 when the cache cannot be examined.

GetFontDataFromFile must now skip the whole first line rather than put it back and parse it. It then starts with one section already open. DumpFontData needs the directory passed in.

A test should load with an empty directory and confirm the resulting cache is no older than the shipped alias file. It should then load the shipped directory and check that every manifest font is listed and that Times-Roman reconciles to a font other than the default.